The shared helpers for error boxes, UTF-8/UTF-16 conversion, format settings and window-procedure error routing currently sit in the global namespace. They can clash with names from Windows, Qt or test code. They should live under the project's tq735 namespace, and every caller should keep building and behaving as before.

In the Win32 TApplication, Initialize registers a lambda through SetWindowProcErrorHandler that forwards to HandleException. HandleException asks ErrorBoxText for the message and, if it gets one, shows it with MessageBoxW, converting the text and title_ through Utf16. All three of these are unqualified global calls. Once the helpers move into tq735 those calls stop resolving. Adding a using-directive would be quicker, but it would put the names back into wide scope and undo the point of the move. So I qualify each call explicitly as tq735::SetWindowProcErrorHandler, tq735::ErrorBoxText and tq735::Utf16. Behaviour does not change.

The same qualification is needed everywhere else the helpers are used: PassWindowProcError in the window procedures, Utf8, Utf16 and UserFormatSettings in TFloatEdit and TForm1, WithFullStop and ErrorBoxText in the Qt application, and the test fixtures. The existing ErrorBoxText and WithFullStop tests, called through tq735, should still pass unchanged. That confirms the move alters only names, not results.